The LAN test harness uses ApplyToGame to feed link events to a game, and PeerLink::Outgoing needs the sending game's current pack passed in for a next deal. The next deal should instead go out with the pack carried by the step itself. The harness also has to keep counting refused steps and deals once ApplyToGame no longer exists.

Today the pair harness sends each of the sender's Moved effects through from.link.Outgoing(*m, from.game.Deal().pack). By the time the effects are drained, that pack is the game's state after every step taken, not necessarily the one the NextDeal step produced. Outgoing now takes only the Moved and sends moved.deal when the step carries it. It returns nothing for a NextDeal that has no pack. So the harness call drops the second argument.

ApplyToGame is leaving both the peer and tour link headers, and its step path went through game.SeatOne. Other callers now route steps through TakeStep(game, 1, move), the same path the program takes. I'm adding a small static Take on LanPair. It sends a Deal to DealFromLeader and a Step to TakeStep for seat 1, and returns false for any other kind. Deliver keeps bumping refused when Take fails. Take is static so StepsOutOfPhaseAreRefused can call test::LanPair::Take directly. That test should still pin down two things: stray steps and a second deal mid-play are refused and leave the phase and hands unchanged, and a full PlayOut still completes, which exercises the next-deal pack going over.